The proceed step now gets the staged month as its lines in staging order plus the month's order, not as a reordered copy. The register's payee lines, and the digest and review built from them, must still follow the month's order, without copying every line.

Today `payeeLines` takes a vector of `StagedLine` and turns each line into a `history::LogLine`. It trims the text fields and copies the two amounts. The result follows the vector's order. The month now comes as `month.lines`, in staging order, plus `month.order`, which holds indices into those lines. `composeFile` reads `month.lines` on another core, and the payees also stay put once made. So the payees have to be built by walking the order, or the digest and the review would see the lines in staging order.

I could build a reordered vector of `StagedLine` and pass it to the existing function. That copies every line of a month of some seventy thousand, which is the cost the staged month exists to avoid. Instead I move the per-line conversion into one helper. I keep the vector overload for any remaining callers and add one that follows `month.order`. An empty order gives no payees. The indices are trusted to fall inside `month.lines`. A test should check that a month whose order differs from its staging order gives payees in month order, trimmed exactly as before.